The case table in the ResponseScrollCoordinator hand-scroll test is laid out inconsistently: some rows hold two entries and others three, with uneven column padding. It should follow the project's standard formatting so formatting checks stay clean and future edits produce small, readable diffs.

The cases array in HandScrollAgainstTheThresholds lists fifteen {start, scroll, expected} entries covering both states. The following state is checked at 23.9, 24, 10, 0, -50, ±infinity and NaN. The browsing state is checked at 8.1, 8, 0, 10, -3, infinity and NaN. The current layout breaks rows unevenly: the row holding -infinity stops at two entries and the last row holds one. This is probably not what the formatter would produce with three entries per row and aligned columns, so I expect a formatting check to flag it.

I only reflow the initializer. Every row gets three entries, with padding widened to fit the longer {following, -infinity, browsing} entry. I keep the order and values of every entry the same, so the loop over cases and its assertions behave exactly as before. Nothing else in the file or the coordinator needs to change. No new test is needed, because the existing thresholds and edge values stay covered.